Exporting thousands of sessions today means building the whole JSON or CSV document in memory and then handing it to the atomic file write in one call. Memory grows with the export, and nothing reaches the disk until the last session is encoded. The export should be written as it is made, a session at a time, and still appear whole or not at all. A cancelled or failed export must leave the old file untouched and no temporary file beside it.

Today `write(target, data)` does everything in one call. It resolves the destination through links, refuses special files, clears stale temporaries, and opens a temporary with O_EXCL. It copies the old file's permissions, then calls writeAll, fsync and close, and renames. RAII helpers (`FileDescriptor`, `TemporaryFile`) clean up on every early return. That only works when the whole document is already in hand. I want a `Writer` object that spreads the same steps over a lifetime. The constructor does the resolution and the open and records any failure in `error()` instead of returning it. `append` adds bytes, and `commit` fsyncs and renames. The destructor closes the descriptor and unlinks the temporary if it is still there. The two helper structs then become redundant, because the class owns `fd_` and `temporary_` itself. A separate path could drift on links or permissions, so `write` should probably become a thin user of `Writer`. I keep the same messages, such as "could not write “…”: …" and "… is not a regular file".

Small appends are gathered in a buffer of `bufferBytes` before going to disk, so many tiny session pieces don't each cost a syscall. Once anything fails, the file is given up. Later `append` calls return false, and `commit` returns the same error. Tests should cover several things. The target stays "old" until the commit. Pieces below, across and larger than the buffer come out byte-exact. A writer dropped halfway leaves only the original file. A missing folder or a FIFO target reports the error and leaves no temporary. The export side, a streamed JSON/CSV, needs its own byte-identical check against the whole-document functions.